Several host components define their own private copies of result codes such as "trace level prohibited", "meta information not found" and "invalid type" as raw hex values. These should come from one shared, named set so the values cannot drift apart and tests can compare against meaningful names.

Today Tracer::ReserveBuffer returns a file-local constant, kTraceLevelProhibited, built with ozo::results::Make(0x8000007A), when the requested level exceeds m_threshold. The meta-info providers and the Serializer repeat the same pattern. Each builds 0x80000076 for "not found" locally, and the Serializer also builds 0x8000005D for invalid type. Tests compare against the raw Make(...) values too. Nothing stops one copy from being edited and the others from lagging behind. A reader also has to decode hex to know which failure is meant.

I want named entries next to NoError and OutOfMemory in ozo::results: TraceLevelProhibited, MetaInformationNotFound and InvalidType. Then I drop the anonymous-namespace constants in the tracer and providers and the local constants in the serializer. The numeric values must stay identical, because callers may depend on them. The threshold comparison stays a strict greater-than, so a level equal to m_threshold is still allowed. Tests should assert against the named results. A check that each named value equals its old hex value would also catch an accidental renumbering.